Our tests check `Result` values in two clumsy ways. One is a repeated has-value assert followed by message and kind comparisons. The other is `ASSERT_TRUE(x) << x.error().debug()`. Error kinds are passed and compared as bare strings like "Acl" or "Bridge", so a typo compiles fine and only shows up as a confusing mismatch. I want these checks written the same way everywhere. A failed check should print the error it saw, and kinds should be named values the compiler checks. The bridge protocol tests are one place that needs moving over.

The bridge protocol tests use `ASSERT_TRUE(json) << json.error().debug()` for success checks. The malformed-request table builds a fallback `Error{"", "no error"}` only so it can call `.message()` on whatever it picked. The encode test calls `fail("Acl", ...)` with a string kind. Once kinds become a typed `ErrorKind`, that placeholder `Error` with an empty kind no longer fits. Nothing sensible stands for "no kind", and I don't want to invent a dummy enumerator just for tests.

So in the malformed table I'll pick the message string directly. It comes from `parsed.error().message()` when the address fails, and from `parsed->body.error().message()` when only the body fails. Otherwise it is the literal "no error". That keeps the rule from the comment that body faults wait for the access test. It also keeps the expected strings in the cases unchanged. I'll keep this as a plain `EXPECT_EQ` on the message and not use a matcher, because the value can come from either of two nested results and the "no error" sentinel is part of how the table reads.

For success checks, the shared `IsOk()` matcher from `support/result_matchers.h` replaces the hand-written debug stream. The matcher should print the error on its own when it fails. That needs confirming when I write or check the header, along with `FailsWith` and `FailsWithMessage` for the other suites. The `fail(...)` call in the encode test switches to `ErrorKind::acl`. The encoded answer should still be a 400 status with the quoted message as its body, because encoding depends on the message, not on how the kind is spelled.

Other suites need the same move: access decisions, command routing, wildcard patterns, zip install and URL parsing. Any remaining `error().kind()` comparisons change from strings to enumerators. One example is `ErrorKind::extract` in the zip test.